When more than one camera view is rendered in a frame, particle systems run faster. Snow and fountains both move on by a full step every time they are drawn, so a second view doubles their speed, a third triples it, and so on. Particle motion should depend only on elapsed frames, not on how many views are drawn. Each visible system should move on exactly once per frame and then look the same in every view that draws it. The look of a single-view scene must not change.

Today every system has one entry point, DrawAndAdvance, and the frame pass calls it inside each camera's view after the objects. For the snowstorm, that means Draw sets its blending and texture-stage states, rebuilds vertices_ from the live flakes and calls DrawSprites, and then Advance(FrameStep, settings.emissionCount) moves the flakes on. Because the pass runs once per view, a second view runs the simulation a second time in the same frame. The fountain has the same coupling: it calls Simulate between setting its texture and drawing. This is the cause of the speed-up.

The fix is to split the interface so the simulation step and the drawing are separate virtuals, Advance and Draw, and to split the frame pass into two calls. One moves every visible system on once a frame. The other draws every visible system in each view. I could add a "last advanced frame" counter inside DrawAndAdvance, but that hides per-frame state in each system, and each subclass would need the frame number. Two calls keep the rule in the caller, where the number of views is known.

In the snowstorm, the private stepping function is already named Advance and takes dt and a rate, and the warm-up loop calls it. That name now overloads the public override, so I rename it Step and point the warm-up loop at it. The public Advance calls Step with FrameStep and then rebuilds vertices_. That way the vertex list is built once per frame, not once per view, and Draw only sets states and calls DrawSprites with FlakeSize, 1 and 64 as before. The fountain gets the same treatment: its vertex-building part becomes BuildVertices, called from Advance, and its Draw keeps the texture set and the DrawSprites call.

Ordering matters. Draw now relies on vertices_ having been filled by Advance. So the frame driver must call the advance step before any view draws, and I still need to check the caller that used to invoke the old combined entry point. If a system is drawn before its first Advance, vertices_ is probably empty and nothing is drawn for that frame, which is harmless. A hidden system neither moves nor draws, as before, since both loops skip systems that are not visible. The frame pass's advance loop has no device or empty-map guard, but iterating an empty map is fine, and Advance touches no device.

A test should render a frame with two views and check that a snowstorm's flake positions advance by exactly one FrameStep step. It should also check that both views receive the same vertex data. The fountain should likewise simulate once per frame regardless of how many views draw it. Warm-up should still run the same number of steps as before.